When dynamic storage refuses an append that is too large, the error it writes to stderr reports the wanted size as a negative number instead of the real value. The message should show the full requested size so the diagnostic is accurate and useful.

Asking `dynamic_storage_append` for `std::size_t{1} << 40` or `0x7FFFFFFF` bytes already returns -1, and afterwards the storage still accepts an append of 1000. The trouble is in the diagnostic. The wanted size is probably computed or formatted in a signed int somewhere, either by adding the current length to the request or by printing with an int conversion. The total then wraps, and the stderr text reads "to -…". The fix belongs where that message is built: keep the wanted size in a `size_t`, or in a wider unsigned type if the length is added first, and print it with a matching format. The refusal logic itself stays as it is.

Checking that the sum cannot overflow even the wider type still needs a look. The existing test already captures stderr around both oversized calls but throws the text away. I'll have it assert that the captured output contains no "to -". That pins the wrap-around for both the 2^40 request and the near-INT_MAX request, without tying the test to the exact wording.